The wall's design check codes are written as bare numbers (31 and 41) in the bearing/result capture and in the masonry checks. Their meaning is hidden, and the copies can drift apart. These tests should instead go through the named check-code helpers of the standards, so each standard's design check is recognised in one place.

Capture_Lager_Bemessungswerte copies the base block's values only when the check key is 31 or 41. Those are the wall's design (Bemessung) codes under the national standards and the Eurocodes. The masonry run has the same literal pair in Ausfuehren and elsewhere, and it tests `>= 40` to choose the Eurocode. The norm-codes header now gives these numbers names. It has Is_Wand_Pruefcode for "this is the wall's code of this check kind" and Make_Wand_Pruefcode to build one. I'll call Is_Wand_Pruefcode(code, NACHWEIS_BEMESSUNG) here rather than comparing against two Make_Wand_Pruefcode results. That keeps the "either standard" rule inside one predicate. A null nwdata still gives code 0, and the helper must reject 0.

The result must be unchanged: it is still true for 31 and 41 only. It must be false for 32, 34, 42, 44, 33 and the DIN-Fachbericht codes. The masonry file needs the same replacement, and the family constant replaces 40. The tests should fix the codes each constructor produces and the predicate's negatives.